When a world's output edges are reversed (rows 1..5, columns 10..40), `outputExtent` returns an extent that starts at the far edges and reaches past the 3 x 2 world. It should return an ordered extent clipped to the world. If nothing is left, it should be empty.

For the reversed edges in this test, `outputExtent` now reports left 40, top 5, width 30 and height 4. It seems to take the later edge as the origin and the distance between the edges as the size, and it never compares either against the world. Any caller that trusts this extent will reach well outside a world that is only 3 by 2. The fix has two steps. First I order each pair of edges, then I clamp both ends into the world's width and height. I keep the clipped corner rather than returning a zeroed extent, because the corner still tells a caller where the empty region sits.

The edge case that matters is a range lying wholly past the world. Columns 10..40 both clamp to 3, which gives left 3 and width 0, never a negative width. Rows 1..5 become top 1 and height 1. The test should pin down left 3, top 1, width 0 and height 1, and also that `e.empty()` is true. Other callers of `outputExtent` probably still need a look, since they may have relied on the old values.